When a message dialog is open, the page behind it keeps being drawn and updated. If that work asks the same question again, for example "Save?", a second identical dialog opens on top of the first. The user then has to answer the same question twice, and the nested dialog can keep stacking. The same question should never open over itself. A repeat asked while it is open should go unanswered, and once the first is answered it should be askable again.

Right now RunTextDialog asks the dialog factory for a dialog, sets its text, fits the box and hands it straight to RunModal. Nothing records what is currently open. While RunModal runs, the page behind keeps being drawn and updated, so any code that calls MessageDialog with the same text creates and runs a fresh dialog over the first. The fix I want is to keep track of the questions that are open. I identify a question by its layout plus its text, so two different questions can still nest while an identical one cannot. If the question is already open, RunTextDialog returns 0 before creating anything. Otherwise it pushes the question onto a member list (m_OpenQuestions), runs the modal and pops it afterwards. The pop-back order matches the nesting. A null text has to be handled when building the key. Blocking all nested dialogs would be too broad, since a different question during a dialog may be legitimate.

The test uses a factory whose dialog, during its first DoModal, asks "Save?" again through the host. It records that answer and guards on the creation count, so a broken build cannot recurse forever. It pins down four things: the outer call still returns the button's answer, only one dialog was made, the nested ask got 0, and a second ask after the first closes creates a new dialog.